On Windows, the doctor does not use Steam's record of when the game was last played. If the game was started after the install but the host left no log, the doctor should warn about what stops the loader there, and say nothing of wine. The JSON report should carry that time as well.

Today DoctorJson writes the proton object and then the check, and nothing records when Steam last started the game. The other changes give DoctorReport an optional lastPlayed. Diagnose takes it as a new argument after the Steam and Heroic launches, and InstallRequest carries it "where Proton does not run it". The state helpers also stop treating Steam's times as irrelevant without Proton. The missing piece here is the JSON output. I add a "lastPlayed" key after "proton", written as the number when present and as null when absent. I keep the key even when it is null, so the shape stays fixed, and the IncompleteFolder golden gains "lastPlayed": null. The header include also moves from verdicts.h to host_failure_verdicts.h, since the verdicts appear to be split up.

Tests should cover a start after the install with no host's log, which gives a warning and exit status 1. They should also cover an earlier start, no start at all, or a log of that start, none of which warn. In every case the text must mention neither wine nor WINEDLLOVERRIDES, and "proton" must stay null.